Saving settings can write a folder that reads back as a different folder. Today an unpaired surrogate typed into the folder gets written as U+FFFD, and bytes carried over from a non-UTF-8 file can combine into a real UTF-8 character such as "é". In both cases the batch would later work in the wrong folder. Instead, such a save should be refused and the file left untouched. A Latin-1 byte that came from the file should still be written back as that same byte.

On the UTF-8 path, SaveSettingsTo probably converts the folder with ToSystemText. That function round-trips any byte string but is not exact in the other direction. An unpaired surrogate such as \xD800 comes out as EF BF BD. Carried low surrogates like \xDCC3\xDCA9 come out as C3 A9, and on the next load those bytes decode to "é", not to the two carried bytes. So the stored folder quietly changes. I want a stricter conversion, ToSystemTextExactly, that returns nullopt whenever the result would not decode back to the same UTF-16. SaveSettingsTo then uses it and returns false before touching the file. I am not just stripping or replacing the bad characters, because any rewrite still points the batch at some other folder.

The test has to pin down several things. Each bad input, a lone high surrogate, a lone low surrogate and a carried pair that forms UTF-8, returns false. After each refusal the file content stays the same and the folder still holds one entry, so no temp file is left behind. A lone carried \xDCE9 is still accepted: it writes the byte E9 and loads back as u"/caf\xDCE9".